Every sprite group class (unit, good, projectile, effect) repeats the same range check by hand in its sprite and anim getters and setters, each against its own count constant. That duplication can drift out of step with the real array sizes. The checks should come from one place, keyed to each array's actual length.

Right now UnitSpriteGroup::GetSprite, SetSprite, GetAnim and SetAnim each test action against zero and kActionCount. The getters return the entry or nullptr, and the setters silently skip an out-of-range index. GoodSpriteGroup and ProjectileSpriteGroup copy the same pattern, and EffectSpriteGroup does it against kSpriteCount. The behaviour is correct, but the bound is a separate constant in every place. If an array's declared size ever differs from the constant it is checked against, nothing catches it.

I'll put two small templates in the shared base header, one for reading and one for writing. They take the array by reference and deduce N, so the bound is always the array's own extent. I cast the index to size_t only after checking it is non-negative. The getter template takes T* const because it is called from const members. I prefer these templates to a macro or a per-class helper because type deduction gives the bound for free.

The outward behaviour must stay exactly the same. Tests should pin that down. Index -1 and index N should return null from the getters and leave the arrays unchanged on set. Indices 0 and N-1 should round-trip correctly. I still need to check that the declared array sizes match kActionCount and kSpriteCount.